On Linux and other non-Windows systems, when xdg-open falls back to its generic mode it runs the browser in the foreground and does not exit until the browser closes. Opening the sign-in page then blocks on the browser, so the Google sign-in redirect is probably not accepted while the browser stays open. Opening the browser should return promptly even when the browser keeps running, while still reporting an opener that fails outright. The URL must reach the opener unchanged, query string included.

OpenInSystemBrowser probably starts xdg-open and waits for it to exit, using the exit status to decide success. That works when xdg-open hands off to a desktop handler and returns at once. In generic mode, though, xdg-open runs the browser itself. Its exit then comes only when the browser closes, so the caller is stuck inside the open call for the whole sign-in. The loopback redirect needs to be accepted during exactly that time.

Simply not waiting, for example spawning and forgetting the child, would fix the hang but discard the one useful signal: an opener that is missing or exits non-zero right away. I would rather wait a short, bounded time. If the child has exited by then, its status decides the result. If it is still running, I treat the browser as opened and leave the child to be reaped later, so it does not linger as a zombie. I need to make sure that reaping does not interfere with other child handling in the process.

The test runs only when _WIN32 is not defined. It points PATH at a temporary folder that holds a fake xdg-open script. One variant writes its argument to a file and then execs a three-second sleep, and must yield true. The other exits with status 3 and must yield false. Both must return in under two seconds. Finally the recorded URL must equal the one passed in, so the argument is shown to arrive verbatim. PATH is restored at the end. The test needs the file helpers and the temporary-folder support.